The MP3 cut check reads the freshly written file back through its own private buffered reader. That reader duplicates the buffered, pread-based reader the decoder side already uses for libmpg123. Keeping two near-identical implementations of the same read and seek logic means two places to maintain and two places for bugs to diverge. The check should reuse the shared reader instead. It must keep its current large read buffer, because libmpg123 issues many tiny reads per frame. The verification behaviour and the error message for an unreadable file should stay exactly as they are.

Today checkMp3Cut opens its own read-only descriptor via /proc/self/fd, because a QSaveFile descriptor is write-only, and falls back to the caller's fd if that fails. It wraps the descriptor in a file-local PreadFile struct and hands PreadFile::read and PreadFile::seek to mpg123_replace_reader_handle. PreadFile keeps a logical position and a 1 MiB buffer (1 << 20) refilled with pread. Using pread means reads never move the caller's file offset, though a SEEK_END seek moves it through lseek. Reads loop on EINTR and return a partial count when pread hits an error or EOF. Seeks handle SEEK_SET, SEEK_CUR and SEEK_END, the last through lseek, and reject negative targets.

The need comes from duplication, not a behaviour bug. mci::BufferedReader already exists to be passed to mpg123_open_handle, with static readFor and seekFor entry points of the same shape. The only thing keeping it out of here is that its constructor hardcodes a 256 KiB buffer. The comment on PreadFile explains why the check wanted more: libmpg123's own reads are only a few bytes each, two per frame, so the buffer does the real work.

Rather than keep the local copy or accept the smaller buffer, I'll give BufferedReader an optional bufferBytes constructor argument that defaults to 256 * 1024. Existing callers stay unchanged, and the check asks for 1 << 20. Then I delete PreadFile outright and construct mci::BufferedReader in its place. The reader is registered through &mci::BufferedReader::readFor and &mci::BufferedReader::seekFor, still with a null cleanup callback, since the reader lives on the stack. This needs the buffered_reader.h include. The descriptor juggling and the closeOwn scope guard are untouched.

Two edge cases need care. First, I should confirm that BufferedReader reads with pread, or otherwise leaves the fd's offset alone. When the /proc open fails, the check reads through the caller's own descriptor, and moving its offset could disturb the later save. Second, it should match PreadFile on EINTR retry, on returning a partial count before an error or EOF, and on SEEK_END and negative-offset seeks. mpg123_scan walks the whole file and relies on seeking. The readFor signature returns ssize_t while the callback type is mpg123_ssize_t. The two are presumably compatible given how the decoder side already registers it, but that is worth a quick look. Headers PreadFile needed, such as cstring and errno, may now be unused in this file. Whether other code still needs them deserves checking before trimming them.

A test should cut a real MP3 and run checkMp3Cut on the written file. It should check that a correct cut passes and a wrong expectedSamples is reported. It should also check that a truncated file yields "the written file cannot be read back as MP3". A file larger than the buffer would exercise the refill path. Finally, the caller's file offset should be compared before and after the check.